When the ECR asks for the tare (record 21), the dispatcher still answers with the last tare value, even if the scale board has stopped being heard from. A weighing value from a lost board must be refused with status 01, the same as the weight already is. A related case also needs to be pinned: an ENQ where the link drops while the scale is still settling should be refused as a lost link, not treated as instability.

Today `request_tare` takes `fresh_snapshot()` and encodes `s.tare` with no check on `link_lost`. So a board that has gone quiet still produces a record 22 with the tare it reported before the loss. The weight path already refuses with status 01 when the link is lost. The tare comes from the same board, so it should follow the same rule. I'll add the same early refusal, `refuse('0','1')`, before the log line and the encoding. That way nothing gets logged as sent for a lost board.

For the tests, one checks that a 200 g tare is answered with "00200" while the link is up, and that the same request gets NAK with status 01 once `link_lost` is set. I also want to cover ENQ losing the link partway through settling. `FakeScale` needs a `lose_after` counter, and the ENQ check then says that after a few unstable reads the refusal carries status 01, the link-loss reason, and not the instability. The fake now applies its scripted stability over the copied `snapshot` without returning early, so link loss can be layered over it.